When a recheck changes the reason summary so that the bars move, for example when a new reason lands first, the summary's bar choice stays on the same position. The list then silently filters by whatever reason now sits there. The choice should follow the reason the user picked, not its place.

Today SummaryDock keeps chosen_ as an int index into counts_.reasons. Show only drops the choice when that index falls past the end, and chosen_reason reads the reason at that index. So if a recheck inserts a reason ahead of the chosen one, the same index now names a different reason and the filter switches under the user. I could try to remap the index when counts change, but storing the reason string itself is simpler and always correct. I will add a ChosenIndex helper that finds the stored reason in the current counts. MarkChosenBar and chosen_reason will use it, and Show will drop the choice when the reason is no longer present.

ChooseBar still takes an index. It has to compare the reason at that index with chosen_ so that clicking the chosen bar again still clears the choice.

The GUI test should pin three things. Choose bar 1, then Show counts with a new reason inserted first. chosen_reason should still be "HTTP Code 404 Not Found". Then ChooseBar(2), which is where that reason now sits, should clear the choice. After that the row count should be back to all rows.